The kept-limit restore test asserts the exact wording of the "vram" log lines: the restored message and the restore-failed message. That is a second copy of text which the command line's restore test already checks. Any rewording then breaks two tests. The wording should be owned by one test only.

In the table-driven RestoreSendsTheKeptLimit… test, each row currently checks the outcome reason, what the transport sent, and that the admin sources stay empty. It also filters h.log.entries() down to the "vram" category and compares the result against a built expectation. For a restored row that expectation is an info line about restoring 12288 MB. For a failed row with a non-empty reason it is an error line naming the reason. So the exact log text is pinned here as well as in the command line's restore test, which reads the same two lines. I will drop the filtering and the comparison and leave a comment pointing to where the lines are read.

The restored branch still checks that "lastKnownVRAMGB" reads back as 12.0, because the icon depends on that value and only this test pins it. The reason, the sent values and the rule against the password road stay as they are. The UI test that pins the busy status text follows the same idea: it stops asserting an exact string that belongs elsewhere.